Writing NetworkSetting.ini only works through the dialog state: the writer reads the edit controls and profile list itself, saves the file, and returns just 1 or 0. The command-line tool therefore has to fake a dialog to produce a file, and a failed write gives no reason. I want the file's contents built from plain settings data (folder entries, device power flag, wireless profiles), with a clear reason when it cannot be built, so the dialog and the CLI share one path. Values that would break the file's line structure, and more profiles than the file holds, should be refused.

Today CQuorlanDlgState::WriteSettingsFile calls UpdateData(true). It takes the password, device name and user id straight from the IDC_PASSWORD, IDC_DEVICE_NAME and IDC_USER_ID controls when m_nNetFolderChoice is 1, and empty text otherwise. It walks SlotOfLine over kWirelessSlotCount lines. It builds a CIniDocument and hands the bytes to platform::SaveFileAtomically with the caller's path and newFileMode. Every failure, whether a secret that would not encrypt or a save that failed, comes back as the same 0. Because it needs a window, the CLI's create command has had to push JSON values into a headless dialog state before it could write anything.

The settings JSON code is already moving to a plain CSettingsRecords with nNetFolderChoice, netFolder, bEnableNetworkDevice and profiles. The file reader is turning into something that returns its contents and a list of rejections instead of talking to the dialog. The writer should follow. I'll make ComposeSettingsFile(const CSettingsRecords&) return the bytes or nothing, plus a reason. I could instead keep a dialog-bound method and give the CLI a thinner fake state, but that keeps the coupling I'm trying to remove. I'm also taking the save out of composition. The caller knows the path and file mode, and SaveFileAtomically is a single call for it to make. A function that only produces bytes is much easier to test.

Once the input no longer comes from controls, some assumptions stop holding. The old loop could never see more than kWirelessSlotCount profiles. A records vector from JSON can hold more, so I refuse that up front instead of silently dropping profiles or writing keys the reader won't expect. Text from JSON can also contain CR, LF or NUL, and any of these would split or cut an INI line. I check the plain fields for them: SSID, proxy address and port, device name and user id. Secrets are stored as hexadecimal after encryption, so they need no such check. A secret that fails to encrypt keeps its own reason, for both the folder password and any profile's values.

Edge cases. When the folder isn't customized, I swap in a default CNetFolderSetting before the text checks. That way stray text in unused fields can't cause a refusal, and the empty fields still write out as before, including an empty password stored empty. The wireless total written is the number of profiles actually emitted, and profiles keep their vector order as WirelessKeyName indices starting at 0. Each error returns no bytes at all, so the old rule that a failure never leaves a half-written file still holds.

Other pieces need changes too. A header has to declare the composed result, the error enum and the function. The dialog's save path has to gather its records and then do the atomic save itself with newFileMode. That code still needs a look to make sure its UpdateData and control reads end up in the records correctly. The CLI should call the composer directly and report a specific message for each reason.

Tests should cover these cases:
- a normal set of records produces the expected sections, keys and total
- kWirelessSlotCount profiles compose, and one more is refused with no bytes
- a newline or NUL in an SSID, proxy field, device name or user id is refused when that field is in use
- the same characters in a non-customized folder are ignored
- an empty password is written empty